The stationtool system test only checks a `get` against a clean sample database. In the field, another program writing the configuration database can be killed partway through a transaction. That leaves the database file half-changed and a hot rollback journal beside it. We need to know that stationtool still reads the right OID and value in that state, rolls the database back, and leaves no journal behind. Without such a check, a stationtool that opened the database read-only, or ignored the journal, could report a wrong OID or fail.

Today GetPrintsBothMessagesWithTheAgentsValue starts the agent, runs `stationtool 3 get vol_max`, and checks three things: exit status 0, empty stderr, and the exact output. The output is the OID 1.3.6.1.4.1.1206.4.2.14.1.2, the ID line, and the request and response dumps ending in "Value: 90". Nothing in it touches a database that another writer left in a bad state. I want the same assertions to hold after a writer crashes mid-transaction. I keep the clean case too, so I loop over killedWriter false then true and run the identical get in each pass.

To make the crash real, I run the sqlite3 shell on DATABASE. It sets cache_size to 2, opens a transaction, and shifts every node in tbls_oids by 100. It then creates a filler table and inserts 200 random 1000-byte blobs, which overflows the cache so changed pages spill into the database file. Last, it uses `.shell kill -9 $PPID` to kill itself without committing. A timed kill from outside would race; this stops the writer at a known point. I assert that the writer's stderr is empty. I also check with access() that the "-journal" file exists, because if it didn't, the test would pass without exercising anything.

The get must then roll back the hot journal. If it didn't, the OID lookup would see nodes moved by 100, and the expected output string would catch that. After each get I expect the journal to be gone. That pins down that the rollback actually happened rather than the read merely ignoring the partial writes. In the clean pass, the same check confirms a plain get leaves nothing behind. I stream killedWriter into that expectation so a failure says which pass it was.

This needs unistd.h for access and F_OK. The run helper must accept stdin text, which probably it does, but I should confirm it. It's also worth a look at how stationtool opens the database: a read-only open can't roll back a hot journal, so it may need read-write access for this to pass.